The segment biller reads slot price rows by looking up Chinese column-name strings such as "时间类型", "标准消费时间" and "最低消费时间" on loose collections. Other billing code is doing the same lookups in its own way. A misspelled key or a renamed column fails silently and yields zero, and that can quietly change a bill. Slot rows should be read in one shared, typed way so that every consumer sees the same fields.

Today the biller calls GetSlotRowsAt and takes the first row as a CollectionRef. It then asks that row for "时间类型" to decide whether the slot is a cycle slot, which is type 3. BillCycle pulls "标准消费时间" and "最低消费时间" through Item(...).LeadingNumber(). Each string key is typed again at each use. The sibling billers and the run-mode list code keep their own helpers for the same fields, such as RecordText and RecordNumber. Nothing ties these helpers together, so the field meanings can drift between files.

I want the first slot row read once into a SlotPriceRecord through ReadSlotPriceRecord. That record is what gets passed around, and BillCycle takes it instead of a collection. The fields I need are time_kind, standard_minutes and min_minutes. I keep the text fields and apply LeadingNumber at the point of use, so the parsing stays as it is now: the type-3 test and the check that exits when the cycle is zero or negative behave as before. GetSlotRowsAt now comes from the shared slot_rows header rather than the smallbill-specific one, so the includes change with it. The other billers and the run-mode list move to the same record, which keeps everyone on one definition.

A test should feed slot rows where the time type is 3 and where it is not. It should confirm that the cycle path still computes paid and free pieces from the standard and minimum minutes. It should also confirm that a cycle of zero still returns false, and that an empty slot list still returns false early.